The refresh cycle polls through a chain of one-shot run-loop timers. Each timer is made from a std::function block, which can cost a heap allocation every poll. We want polling to allocate nothing, so that the steady-state refresh loop runs allocation-free.

Today RunLoop::makeTimer takes only a std::function<void()> block. A poll timer's block probably captures something like a weak reference to the delegate, and a capture that size may not fit the function's small-buffer storage. So every reschedule can allocate, and so can the SMCFrame vector. I'll add a second makeTimer overload that takes a std::weak_ptr to a new TimerTarget interface whose timerFired(Timer&) is called when the timer fires. The timer holds the target weakly, so it never keeps the target alive, and if the target is gone at fire time nothing is called. AppDelegate already derives from enable_shared_from_this, so it can hand weak_from_this() to the timer without a closure. I'm keeping the block overload for callers that need a closure, rather than making every caller implement the interface.

The contract promises that making such a timer costs the caller no heap allocation. Every RunLoop implementation, including any test fake, now has to add this overload and keep that promise. The next thing needing a look is how the platform bridge stores the weak target. Tests should pin down three things: timerFired runs with the firing timer; nothing runs once the target has expired; and repeating timers keep calling the target.